When two stations open the judging-assignment grid for the same division, both can save. Today the second save silently overwrites the first, even though the second grid was read before the first save happened. The wanted behaviour is that the first save stands. The later save, made from the outdated grid, is refused with a notice. That notice should say the assignments of that division were changed at another station, that nothing was saved, and that the user should close the window and open it again. The grid stays open with the user's ticks intact. Without this, one station quietly loses another's work during a meet.

I don't need to describe how FrmJudgeAssignments detects staleness here. What I'm working on is the test file, and it is what pins the behaviour down. The helper openAssignments always builds the grid on the fixture's own RunState, *meet.state, so every test drives a single station. To reproduce the race I need a second window bound to a different station. I'll add an optional RunState* argument that defaults to the fixture's. That keeps every existing caller unchanged. The class-entries tests are getting the same optional-station pattern, and they and the results tests an OtherStation fixture, so I'll follow that shape rather than invent my own.

The new test, saveFromAnOutdatedGridIsRefused, seeds two judges and opens division B twice, once at each station, before either saves. The other station ticks column 3 for both judges, confirms the AssignSave question and applies. Then my station ticks column 6 for both judges and confirms. The expected result is an app notice naming division B and telling the user their changes were not saved.

The test should pin down four things. The window must not emit closed, so the user can still see what they entered. Its ticks must stay as the user left them: column 6 is ticked and column 3 is not, so the grid is not silently reloaded under them. The rows stored for division B must be exactly the other station's, 3/judge0 and 3/judge1, so the refused save writes nothing at all, not even a partial replacement. And the confirm must come before the refusal, which matches the order in the sibling tests.

There is an edge case I'm choosing not to cover in this file. The class-entries test also exercises the write-lock timeout, where another station holds BEGIN IMMEDIATE and the saver is told to try again and then can. That path is probably shared code, and the entries test already covers it with a short wait passed to OtherStation. So I construct OtherStation with only the meet, keeping this test focused on the outdated-read refusal.

On the product side, the notice wording has to match what the judge-assignment save path produces, so I still need to check that text against the form's implementation.